Every transition stores its semantic routine name as a full std::string, but most transitions have no routine at all, so each one pays for an empty string. Transitions should be smaller when they have no name, while the name still reads the same whenever one is set.

Today aTransicao keeps two fields that the step never reads: RotinaSemantica, a std::string, and Pendente, a unique_ptr to aTransicaoCompilacao. Pendente already costs one word when empty, but the string costs its full in-object size on every transition, even though most transitions have neither field. I want the name held behind a single word, an optional name that is empty by default, with empty() and a Texto() accessor. I could put the name inside aTransicaoCompilacao instead, but then a transition that only has a routine would have to allocate the whole compile-time record. A unique_ptr to a string would also be one word, but callers would have to deal with a null pointer everywhere.

The type lives in its own header, so this file only includes it. Every reader and writer of RotinaSemantica needs a look. The dump in Detalhes now calls Texto(), and assignments from the parser and any code in the link step that compares or moves the name probably need adjusting too. Tests should check that a new transition reports empty(), that an assigned name comes back unchanged through Texto(), that the dump output stays the same, and that the type is really one word in size.